The program keeps some values, such as the sent count, as process-wide globals. Any test, benchmark or fuzzer that builds more than one main window must remember to reset them first, or state leaks between windows. Each window should start fresh on its own.

Right now each iteration of BM_CloseToExit calls app::ResetProcessValues() before clearing config::ConfigOptions. The same call appears in the other benchmarks, the view tests, the fuzzer, and the shared ResetProgramValues helper. The cause is that values like SentCount live at namespace scope in app, not on the window that owns them. Once those values move onto TForm1, a newly built form starts clean without help, and the reset call has nothing left to do. So I am deleting the call and the app/ProcessValues.h include everywhere, not keeping an empty stub. A forgotten stub would only suggest that hidden globals still exist.

config::ConfigOptions is still global, so its reset stays. With the include gone, the formatter sorts "QtBenchmarkMain.h" to the top of the includes. Code that wrote app::SentCount now writes form->SentCount. A test should show that a second window built in the same process starts with a fresh sent count.